When a record starts on the line that ended the previous record, the reader keeps only its first kLineLength + 1 characters. That line reaches the next record shorter than a line read directly would be. Every record's first line should arrive whole, wherever it falls in the input.

Today `RecordReader::next` reads ahead until it finds a line whose `LineNumberOf` is not greater than `previous`. That line belongs to the next record. Because the source may reuse its storage, the reader memcpy's it into the fixed `m_pending` array, at `min(size, kLineLength + 1)` bytes. So a long line is cut short, but only when it is read ahead. A larger array would just move the limit, and a `std::string` would allocate whenever a line outgrew its capacity. The copy is not needed anyway: the `LineSource` contract keeps a line valid until the next call. On the following `next()`, the pending line is taken first, before `nextNonEmpty` asks the source for anything. So holding a `std::string_view` in `m_pending` is enough.

This only holds if the pending view goes into the buffer before the source is called again, including the empty-line skips inside `nextNonEmpty`. I need to check that in `next` and anywhere else that touches `m_source`. I will also write the guarantee into the `LineSource` comment so implementers keep it. A test should use a source that overwrites one shared buffer on every call. It should give a second record whose first line is longer than kLineLength + 1 characters, and check that the line arrives intact and matches what the first record gets.